The window-pick test meant to prove that a click copies the chosen window again from the live screen after the overlay closes does not really prove it. It changes the target window while the overlay is still up, then requires that at least a second passes between the click and the capture call returning. That wall-clock check is brittle and says nothing about when the copy is taken. I want the test to show the ordering directly: the copy must reflect a change made only after the overlay is gone. I also want clearer failure output and less verbose test scripts.

Right now the hover-and-click test sets new tags on the parent (5) and the child (6) while the frozen overlay is still up. It sleeps 250 ms, records `clicked` with `GetTickCount`, clicks, and then expects the copied child rectangle to show pattern 6 and `returned - clicked` to be at least 1000. A copy showing 6 only proves it came from the live screen rather than the frozen one. It does not prove the copy happened after the overlay closed, because the live window already showed 6 before the click. The one-second bound tries to fill that gap with timing, which couples the test to the exact delay and says nothing about what the pixels show.

My fix is to reorder the script. The script clicks first, then waits for the overlay to disappear with `WaitForOverlayGone`, and only then sends `kSetTag` 6 to the child. Now pattern 6 in the copied dib can only come from a capture taken after the overlay was gone, so the pixels prove the ordering themselves. The `clicked`/`returned` timestamps and the `GetTickCount` bound can go. The parent's tag 5 change also goes, since the test only inspects the child's rectangle. If `WaitForOverlayGone` fails, the tag stays 4 and `ExpectPattern` reports a clear mismatch instead of passing by accident. The test still depends on the copy being taken a while after the overlay closes. The tag change has to land before that copy, which is what "a while later" in the new comment and the test name mean. I'm dropping "a second" from the name because the test no longer measures that.

For the highlight check, counting `fillWrong` and expecting zero gives a bare count with no location. An `ASSERT_TRUE` per pixel that streams `x, y` names the first bad pixel and stops the flood. The trade-off is that a fatal assert inside the monitor loop ends the test for the remaining monitors. I accept that, because once the fill is wrong the other checks would only add noise. The two pattern checks outside the child stay as `EXPECT_EQ`.

The rest is tightening without behaviour change. Short input scripts become single guarded expressions joined with commas (`if (WaitForOverlay()) MoveTo(...), Key(...)`). The message loop in `TargetApp` declares its `MSG` in a `for` header. The `private:` label before `thread_` goes. The cursor-key loop that branched on `i` becomes three explicit lines, one per step: plain right, Ctrl+right, then down. Each line still records `GetCursorPos` into `at[1..3]`, so the later assertions on `at` are unaffected.

The 300 ms sleep after the target window appears stays. I add a comment saying why: under Wine the window's pixels only show once its surfaces are flushed, and without that note the sleep looks arbitrary. The same tightening applies to the sibling test files: the region-capture Escape case and the load test's cancelled-capture lambda get the same treatment. The Escape check there becomes a bounded `WaitForOverlayGone(1000)` rather than a tick-count difference.

What the tests should pin down is this. The window under the cursor gets the translucent fill over its frozen pixels, and the surrounding parent area stays unfilled. The copied child rectangle shows the tag set only after the overlay vanished. Enter returns the deepest child's handle, and Space switches modes in both directions with the expected rectangles. None of these assertions should rest on measured elapsed time.